Every entry name passes through PrefixDeviceNames, often more than once on its way to an output path. Each call copies and rebuilds the whole name, even though almost no name contains a device name such as CON or LPT1. On large archives this work adds up. Ordinary names should cost little here. The output for every name, device or not, must stay exactly the same.

Today PrefixDeviceNames always builds the result in a local out buffer of PATH_BUF_SIZE, component by component, and writes it back, whether or not anything changes. I want a first pass that walks the components separated by '\\', stepping with TextNext so multi-byte characters are not split. It asks IsDeviceName of each non-empty component until one matches. If none matches, and the name's length is below both size and PATH_BUF_SIZE minus one, the rebuild would only copy the name back unchanged, so I return at once. Names that are too long still take the old path, because that path may shorten them. Empty components are skipped, so IsDeviceName never sees a zero length there.

The entry-name cleaning in another file also wants to skip work for names that are already clean, and it needs the same device test. So IsDeviceName moves out of the anonymous namespace and is declared in the header, while the helpers stay local. Since it is now called for every component of every name, it first rejects any component whose first letter, lowered with 0x20, is not c, p, a, n or l. Every reserved name starts with one of those. Tests should pin down that device names in any case still get the '_' prefix, including with extensions, trailing dots or blanks, and with superscript port digits. Ordinary names must stay unchanged, and names at the size limits must be handled as before.